The Tweed table describes each entry and result only in part. Which box an entry sits in, which keys it accepts, how it is completed when the user leaves it, and which results are totals shown in bold are all decided somewhere other than the table. The input check keeps its own hand-written list of required fields, which can drift from the table. Every one of these facts should live in the shared description of the analysis, so the tab and the check cannot disagree with the table when an entry is added or changed.

Today each entry records its control, its input member, its caption and norm, its report unit and parameter, its spreadsheet heading and its comparison name. Each result also carries its box and what its label shows. Entries carry no box and no typing, and results say nothing about being a total. So whoever builds the tab has to know those facts separately. checkTweedInputs has its own array of the inputs it requires, from fma to posteriorRequired, plus age and patient. That array repeats the entry table by hand.

I'll give each entry its box and a small typing record. The record reuses the existing KeyFilter and Completion from entry/keyfilter.h instead of inventing new types. For entries only Cephalometric (a measurement) and Space (a space entry) apply. Each result also gets a total flag for the bold subtotals and totals. The tab probably works from control names, so I'll add lookups by control name that return nullptr for unknown names. That fits next to tweedCaption, which already works by name. Parallel arrays in the tab were another option, but they would bring back the same drift. The aggregate initializers of kTweedEntries and kTweedResults have to gain the new fields, and I need to check that each value matches what the tab does now.

checkTweedInputs will loop over kTweedEntries and test age and patient on their own, since they are probably not table entries. The rule for the replacement IMPA stays separate: it is required only when keepImpa is off. Tests should show that an input is reported incomplete when any single entry's text is empty, when age or patient is empty, or when keepImpa is off and the replacement is empty. They should also show that every entry's box is Cephalometric or Space, that both lookups return nullptr for an unknown name, and that the totals flagged match the bold labels the tab shows today.